The editor has two problems on high-DPI displays and with long pictures. The toolbar and Help button pictures always appear at their native bitmap size, so they look tiny inside buttons that are scaled up with the display. The scroll bars have a small fixed thumb that says nothing about how much of the picture is visible, and paging by a click on the track feels unrelated to the bar. I want the button pictures to match the display's scale, keeping their button-face colouring. I want proportional thumbs whose last position is the real scroll limit, and paging that moves by about one view.

Right now `CreateControls` loads each toolbar picture, and separately the Help picture, with `LoadImageW` at a requested size of 0 by 0. That means the bitmap comes in at whatever size the resource has, no matter what `Scaled` does to the buttons around it. The buttons grow with the DPI and the pictures do not. The fix is to ask for the size directly, with `Scaled` applied to a nominal picture size of 24. `LR_LOADMAP3DCOLORS` stays so the light grey still becomes the button face. Because the same call appears twice, I am moving it into one small const member, `LoadPicture(int id)`, and declaring it in the header next to `CreateControls`. I am not adding per-DPI bitmap resources. Stretching one bitmap may be a little soft at odd scales, but it gets the size right with no new assets. Ownership does not change: the result still goes into a `UniqueHbitmap` kept in `m_pictures`.

For scrolling, `SetScrollMaximum` calls `SetScrollRange` from 0 to the clamped maximum and never sets a page. The control therefore draws a minimum-size thumb. Separately, `OnScrollBar` works out its own page from the view's bounds divided by `kScrollStep`, minus one. The page is known in two places and the bar itself knows nothing of it. I will set the range and the page together through `SetScrollInfo`. The page is the bar's own length in steps, taken as the larger of its width and height over `kScrollStep`, with a floor of 1. The bar runs along the view, so its length is probably close enough to the view's length. To keep the thumb's last position equal to the logical maximum, `nMax` becomes the maximum plus the page minus one. That is how Windows defines the highest reachable position when a page is set. `m_scrollMaximum` keeps the unadjusted value, so `ScrollValue` and the other readers probably need no change, though I should confirm it.

Changing `nMax` changes its meaning for the handlers. `SB_RIGHT` used to scroll by `nMax - nPos`. Now that would overshoot by the page minus one, so it has to scroll by `nMax - nPage + 1 - nPos`, which equals the maximum minus the position. Page left and right now read `info.nPage` from the `GetScrollInfo` result the handler already fetches, still keeping one step of overlap, with a floor of 1. That lets me drop the separate view-bounds computation in `OnScrollBar`. Thumb tracking needs nothing new, because `nTrackPos` can only reach `nMax - nPage + 1`, which is the maximum.

Edge cases. When the picture is smaller than the view, the maximum is negative and clamps to 0. `nMax` then equals the page minus one, and the whole range fits within one page. `SIF_DISABLENOSCROLL` keeps the bar visible but disabled instead of letting it hide, which would disturb the layout. A bar with zero length still gets a page of 1, so nothing divides out to zero and `nMax` never drops below the clamped maximum.

One thing to check: the bar's bounds are read when `SetScrollMaximum` runs. It has to be called after the bars are laid out on every resize, or the page will be stale. I need to look at the callers.

A test should check several things. The Help and toolbar bitmaps should report `Scaled(24)` pixels at a scale other than 100%. After `SetScrollMaximum` with a positive maximum, the highest reachable position should equal that maximum, and `SB_RIGHT` should land exactly on it. A page click should move by one less than the page. A negative maximum should leave the bar at position 0 and disabled.